When du's sort fails, it shows one fixed message, "Not enough memory or disk space to sort the lines of du". That message is the same whether the work files could not be written or could not be read back, so the user cannot tell which step went wrong. The message should say which happened. It should still appear only once per run, and the stage should still fail. Separately, the du progress dialog should be owned by the stage's own output window, not by whichever output window happens to be current when du runs.

Today DiskUsage::SortFailed always shows the same text about memory or disk space. It is called from three places. The first is where Write's bare AddRecord() fails. The second is where m_sorter.Failed() reports a failure after the NextRecord loop. The third is where adding a line during the scan fails. The first and third are failures to write the sort work files. The second is a failure to read them back. I'll have SortFailed take the message from its caller: "Can't write the sort work files" at the two AddRecord sites and "Can't read the sort work files" after the read loop. I'll pass it through "%s" so the text is never read as a format string.

SortFailed keeps two flags today, m_sortFailureShown and m_failed. The place that sets m_sortFailureShown also sets m_failed right next to it, so m_failed is true whenever the message has been shown. I can drop m_sortFailureShown and guard the message with m_failed. This still has to be checked: if any other path sets m_failed before a sort error, that sort error would now be silent, so I need to look for other writers of m_failed.

The progress dialog's owner currently comes from ProgressOwner, which asks CurrentOutputWindow for a WStdIO. That is global state, and it may not be this stage's output. DuRun already has `output`, so I'll use output.Window() instead. Then ProgressOwner and the wstdio.h include can both go. I still need to confirm that StageOutput provides Window() and what it returns when there is no window.

Tests should pin down three things. A write failure shows the write message exactly once. A read failure shows the read message. After any sort failure the total line is not printed.